Bordered blocks, such as the alt header, draw half of their 1 px outline outside their own size. That outer half can be clipped or leave stale pixels on repaint. The split handle's shadow has the same problem. Painted bounds should cover the outline and shadow, while clicks and hover stay limited to the box itself.

paintBlockBox strokes a 1 px blue line centred on the box edge, so half of that line falls outside the item's size. The items probably report a bounding rect equal to their size, which lets the scene clip that outer half or fail to repaint it. AltSplitHandle also paints a shadow beyond its square. If I just enlarged each item's size, the layout would change and neighbouring boxes would no longer share one line. So I keep the size as it is and separate two things. The painted bounds grow by the border half (kBorderHalf) on every side. The hit shape stays the plain size rectangle, so the outline's outer half never steals pointer events from a neighbouring box.

I'm putting two helpers next to paintBlockBox in block_style, one for the outlined bounds and one for the box shape, so every bordered item uses the same rule. RenderAltHeader overrides boundingRect and shape with them. The handle keeps a custom bounding rect for its shadow but shares the box shape. Other bordered items probably need the same overrides and still need a look. A test should check that the bounds are the size inflated by the border half, and that a point inside the outline's outer half does not hit the item.